Saving a recording from a profiler object blocks the caller until the trace has been written. A forked child also holds every record in memory until someone saves it. Long-running tests and long-lived forked workers therefore either stall on each save or keep growing.

The profiler object should offer three things:

- `hand_off()`: gives what it holds to the background saver and returns at once.
- `wait_for_saves()`: waits until every handed-off part has been tried, and raises the failure of any part that could not be written. That part is kept for the next save.
- `restart_in_forked_child(trace_id, handoff_interval)`: takes an optional interval in seconds at which a forked child hands off its records on its own.

Today the profiler object's method table has `stop`, `record_running_threads` and `restart_in_forked_child`, among others. `restart_in_forked_child` is a `METH_O` method that takes only `trace_id`. It reads it with `text_view`, gets the current thread's values from `state.per_thread`, and calls `vesk::restart_in_forked_child`. The `clear` slot stops following exceptions and then deletes the state.

From this object, the only way to persist records is the blocking save path, and nothing here can cut parts of a trace in the background. The saver machinery now lives behind `profiler/saver.h`, and `save_request_in_db` becomes "cut a part, hand it to the saver thread, then wait". What this object still lacks is Python entry points for the two halves of that operation, and a way to make a forked child cut on a timer.

I add `hand_off` and `wait_for_saves` in the same shape as the neighbouring methods: a `with_receiver` lambda that returns null when the underlying call fails (error indicator set) and `None` otherwise. `hand_off` calls `hand_off_part`. The method `wait_for_saves` has to call `vesk::wait_for_saves` with the qualifier, because its own name shadows the free function. Their docstrings say what a user can rely on. `hand_off` is like `save_request_in_db` but returns once the part reaches the saver thread. `wait_for_saves` raises the failure of a part that could not be written, and that part is kept for the next save.

For the fork case I considered a separate method to start periodic cutting. However, the child already has to call `restart_in_forked_child` right after fork, so an optional second argument is the natural place for the interval. I switch the method to `METH_VARARGS` and parse with "O|d". Callers that pass only a trace id keep working, and a non-numeric interval is rejected by the parser.

The cutter starts only when three conditions hold:
- the interval is positive;
- `state.handoff_interval` is still zero, so a second cutter is not started over one already configured;
- the recording is not `stopped`.

Whether `vesk::restart_in_forked_child` resets `handoff_interval` inherited from the parent needs a look. If it does not, a child of a cutting parent would get no cutter of its own. Registration elsewhere already starts `cut_periodically` when `handoff_interval` is set, so setting the field here also keeps that path consistent.

Because a periodic cutter holds a pointer to the state, `clear` must call `stop_cutting(state)` before `delete state`. Otherwise the timer could run against freed memory. I keep it inside the null check, after `stop_following_exceptions`. The module-level pieces are handled alongside: an `at_exit` that finishes saving, a global `wait_for_saves`, a way to discard kept parts, and the saver reset after finalize. None of those need anything more from this file beyond the saver header.

Tests should pin down the following:
- `hand_off` returns `None` without waiting for the write, and a following `wait_for_saves` sees the part written.
- A failing save surfaces from `wait_for_saves` and is kept for the next save.
- `restart_in_forked_child` accepts one or two arguments and rejects a bad interval type.
- An interval of zero starts no cutter.
- A stopped recording does not start one.
- In a forked child with an interval, records reach the database without an explicit save.
- Dropping a profiler object while its cutter runs causes no crash.